The mesh loader assumes the game's data sits at a fixed relative "data/" folder. Scene object paths are built from a hard-coded "data/object/", and texture names and cache writes are not tied to any particular data folder. As a result, loading from a data folder somewhere else does not work properly. Caches (vertbin files, texture caches, scene companions) can also be written to places outside the data folder, for example next to an image that lives elsewhere.

Meshes and scenes should resolve names against a given data folder. They should write caches only when the cache location lies inside that folder.

Today `Mesh` is constructed with only the texture registry. It writes its vertbin cache whenever `writeCaches` is set, and it registers textures by handing the raw table name straight to `SGI`, with the same `writeCaches` flag. The scene loader builds object paths from a constant "data/object/" prefix and writes the scrambled companion whenever companion writing is on and the companion differs from the path. Nothing knows where the data folder actually is. So a run from another working directory, or a test using a temporary folder, either misses files or scatters cache files outside it.

I'll pass a data-folder object into `Mesh` and keep it as `data`. The vertbin write then also requires `data.holds(vertbinPath)`. For textures, I resolve each name through `data.resolve(name)` before building the `SGI`. The texture cache lives beside the image's parent folder: the root is the path with its last two '/' components cut off. So caching is allowed only when `data.holds(root)` is true.

I considered checking only the image path. But the cache goes into a sibling folder of the image's folder, so it is the root that has to be inside the data folder. The scene loader needs the same treatment: object paths should come from `data.path()` plus "/object/", `addLwoObject` has to pass the folder on, and the companion is written only when `data.holds(companion)`. I'm also switching the `FileTools::DONE` comparisons to `FileTools::Result::DONE`, which the scoped result type now requires.

Tests should build meshes in a temporary folder. They should check that the derived vertex, vertexe and vertbin paths come out under that folder, and that a collision mesh still writes no vertbin. A texture whose image lies outside the folder should produce no cache. One more edge case: `SGI::getBase` must take the part after the last '/' first, so that a dot in a folder name of the resolved path is not treated as the extension.